A run searched value by value can only notice a signal between units, and at the largest bounds one unit may take many seconds. A stop signal should be honoured inside a unit. Resuming afterwards must still give output identical to an uninterrupted run: a count counts each solution once, and a listing goes on after its last solution.

Today the search output reporter only sees an interruption when a unit ends, so a stop request waits until the whole unit finishes. I want the reporter to be asked now and then from inside the unit, so it can request a stop there. When the run stops inside a unit, the recorded next position is that unit again. Listings already skip solutions up to the last one written, so for them the solutions of the unit reported so far can stand. A count cannot do that, because it has nothing to skip by. It has to fall back to the solutions, checksum and best bound it had at the start of the unit, and then search the unit again. One edge case is the unit where a run given start values begins. Resuming at that unit's outer values would lose the start values, so there the interruption should carry no next unit and the run starts over. A census still writes no position.

The test covers three runs: a reduced count, a count with start values and JSON output, and a reduced CSV listing from start values. Each is stopped after a range of polls, then resumed, and the resulting file must equal the uninterrupted output.